Reading a backup's header costs more than it should. Every header line is trimmed again and copied for each key that is tried against it. The parameter keys are also rebuilt as new strings on every pass. A header has many keys, and a damaged file can hold very long header lines, so this waste grows quickly when scanning or checking backups. Header reading should become cheaper with exactly the same results: the same case-blind key matching, the same trimmed values, the same checksum and the same handling of the block marker.

In `TMBackup::ReadHeader`, each line is read and then tested against a chain of keys: Checksum, Blocks, File index, the named header fields and Param1 to Param8. The `is` lambda trims `line` into a fresh string on every call and copies the key into a `std::string`. It then takes a `substr` of the key's length and hands it to `TxTools(...).Compare` to do the case-blind comparison. The checksum step also trims the line once more. The parameter loop builds its key with `std::to_string` and concatenation each time. A line that matches nothing late in the chain is therefore trimmed and copied a dozen or more times.

My plan is to trim the line once per iteration into a local string declared outside the loop and captured by the lambda. The assignment has to come right after the marker check and before the first `is("Checksum:")`, or the lambda would see the previous line. The lambda then takes a `std::string_view` key and compares the prefix in place, character by character, with `cp1250::ToUpper`. Only on a match does it copy and trim the value. The checksum XOR reuses the same trimmed string, and the Param keys become a fixed table of views. The keys are plain ASCII, so uppercasing both sides should probably give the same outcome as the old `Compare(..., true)`. That is the one point I still want to confirm against how `TxTools` compares. The early exits stay as they are: an empty trimmed line returns false, and so does a line shorter than the key. The Checksum line is still left out of its own XOR.

Tests should pin down keys in mixed case and values with surrounding blanks. They should cover all eight Params and both a matching and a mismatching checksum. They should also include a long junk line that matches no key.